Two problems with how corvane handles what it is given. First, the images and other files unpacked from an Office Open XML package keep the file modes stored in the zip entries. 0600 is common, so a web server serving the output folder cannot read the images beside the converted copy. They should be created the same way as every other file corvane writes.

Second, only office compound files are refused as "not XML". A PNG, a PDF or another binary file is probably copied and converted as if it were a document. Any input that cannot be XML should fail with status 2, a reason naming what it is, and no output folder left behind. Unusual but valid XML, such as UTF-16 or a BOM followed by white space, must still convert.

In UnpackEntries I configure the unzip component with SetRecreateDirs(false) and an Always overwrite mode. I never say whether it should keep the entries' attributes, so it probably applies the stored modes, which explains the 0600 images. Calling SetRetainAttributes(false) lets the files be created with the process's usual mode, the same as the copy. The package test should then assert that each extracted file has the same permissions as the .XML copy next to it.

For non-XML input, ExtractPackage catches ENotAZipFile and then opens the file a second time in IsCompoundFile to compare an eight-byte signature. Extending that helper to cover PNG, PDF, GIF, ELF and so on would put a content judgement in the package step, which is the wrong place. Every plain document goes through CopyWithStylesheetReference anyway, and it already reads the bytes once. I would rather give that step a NotXml outcome and an optional reason string, and have it write nothing when it refuses. ExtractPackage then simply returns NotAPackage for anything that is not a zip, and IsCompoundFile goes away. I still need to check two things. The new judgement must recognise the compound signature, so password-protected .docx files are still refused with a clear reason. Callers of the copy step must map NotXml to a failure and remove the folders the run created. The includes used only by IsCompoundFile may become unused.

The judgement has to be conservative, looking only at what comes before the first markup plus known signatures. NUL bytes from UTF-16 or UTF-32, with or without a BOM, must pass. So must 8-bit letters, form feed and vertical tab, and a UTF-8 BOM followed by a space and CRLF before a koi8-r declaration. A text whose first byte is '<' must never be refused, and every refusal must carry a non-empty reason. Unit tests, a fuzz check and the status table should pin down these cases and the exact messages, including the byte and its offset.